When a movie takes longer to load than the player is willing to wait (a slow server or a stalled stream), opening it gives up. The window never fits or plays that movie, even after it finishes loading later. A new load can also briefly show the previous movie's picture and keep its rectangle, which stretches the new movie. The window should learn when such a slow load finally succeeds or fails. It should then fit and play a movie that arrived, unless a newer choice has replaced it or the window has closed.

Today the MpvPlayer's WaitForLoad runs a nested event loop until the load settles, the timeout fires (3000 ms unless set), or a newer Load arrives. After that the load carries on in the background, but nothing tells anyone when it settles. DrainEvents only calls AfterLoadChange, which emits loadChanged, and the window side cannot tell a late settle from any other change. So OpenMovie sees no usable aspect and never comes back to the movie. Load also clears the renderer but keeps m_movieRect, so the old movie's fitted rectangle stretches the new one.

I'll record the serial of the timed-out load in the player. I set it only if the widget still exists, which is why QPointer is needed since the loop can outlive it, and only if the load is not done. Each Load resets it to 0. After a snapshot change in DrainEvents I check whether that serial is still the current load and has settled. If so I clear it and emit a dedicated lateLoadSettled signal, once. A separate signal works better than reusing loadChanged, which fires for every begin and settle. The window side stays simple: Program connects the signal, skips it once the tracker reports unloaded, and calls MovieArrived.

OpenMovie remembers its generation when it finds no usable aspect. MovieArrived acts only if that generation is still the newest, clears it, and fits and plays only when the aspect is usable. A failure is left alone. I'll also expose the drawn area and tidy the header comments. Tests should pin down these cases: fit and play happens exactly once; a second report does nothing; nothing happens without a waiting open or after an on-time load; a newer open wins; and the late fit replaces the zero-width rectangle sent during the wait.